The repaint benchmark has no number for what live frames cost. The spectrum view now does extra work whenever a new frame arrives. It keeps recent frames for band learning, steps each stream through the stream model, draws crossed thresholds lit and can show a proposed band's dashed outline. Every case we time today paints one still frame.

I want a figure for repainting under live frames next to an idle repaint of the same view, so a slowdown from the live path shows up. The comparison must hold up when the machine's load shifts during the run.

Today `measure` does 10 warm-up renders into a QImage, then times `repaints` renders. It takes CPU time from `threadCpuSeconds` and wall time from a QElapsedTimer, and prints the per-repaint averages. The drag case is compared to idle by two of these runs made one after the other. Nothing changes the samples between renders, so every timed repaint sees the same still frame. Whatever the view does when a frame is new is never timed.

That new-frame work is not small. `takeFrame` first compares the samples with the last kept frame and returns early if they are equal. Otherwise it drops frames older than `kFrameMemoryMs` and copies the bins. It rebuilds a CfgRecord from the markers, steps `m_model`, and records which thresholds are crossed and each stream's DMX level. The paint then draws the lit thresholds and the proposal outline. The view reads the samples through the pointer it was built with, so a repaint probably calls `takeFrame` itself. If so, changing the buffer between renders is enough to drive the whole live path.

I will not reuse `measure` twice in a row for this, as the drag case does. Two sequential runs can differ just because the load changed between them, and the live cost may be only a few percent. Instead I build two views with the same size and markers: one over a `still` copy of the samples, one over a `moving` copy. They render in turn inside one loop, so any load change reaches both alike. Each view's CPU time is summed over batches of 20 pairs, and the medians of those batches are compared, so one disturbed batch cannot move the result. I still give `measure` an optional `beforeEach` callback that runs before every repaint, warm-up included, inside the timed span. It costs nothing when empty and lets a later single-view case feed frames.

The edge cases come from how `takeFrame` decides what counts as new. An unchanged buffer is skipped by the equality check, so `moving[0]` is set to `still[0] + (i % 2)` on every pair. Consecutive frames then always differ, while the bars stay effectively the same and cost the same to paint. A threshold lights only once more than one frame has been kept, which is also why the buffer must change. The model steps only when the bin count equals `StreamModel::kBins`, so the 512-bin views probably need to match that; I should confirm it. The idle view keeps its own buffer, so it never sees a change. The live view also gets `setProposal(2, 60, 80, 90)` so the outline is part of what it paints.

Alongside this, the file probably needs `<functional>` for the callback and `<algorithm>` for the sort in the median helper, if they are not already included. The widget needs the public `thresholdLit`, `setProposal` and `kMarkers` that the benchmark reads. The median helper takes its vector by value, so sorting does not disturb the batch lists.

The output has to show that the live path really ran, or the percentage is meaningless. So after the loop I count how many thresholds `thresholdLit` reports and print that count with the live figure, noting that the learn outline is up. If that count is zero, the comparison measured nothing beyond a changed bin. I also print how many batches fed each median, followed by the live-over-idle percentage, in the same style as the drag line.